Two settings, EmptyClipboard and ForceExplorer, are on/off switches, but they are stored as plain numbers. A stray value such as 7 in the per-user file, or 5 set in code, is loaded and saved as is. An INI entry like "ForceExplorer=Yes" does not read as on. These two should always hold and save 0 or 1, and INI words like yes/no should work as they do for the other flags.

A second problem: once a load has settled on the per-user settings file, a later load should keep using it even if an INI file appears in the program folder. The INI file should take over only if the per-user file becomes unreadable.

Today the key table in storedKey pairs each name with a field and an INI default. EmptyClipboard and ForceExplorer are std::int32_t fields, so every path treats them as numbers. readUserSettings casts whatever readNumber returns. readIni calls GetInt. writeIni and writeUserSettings write the raw field. A 7 in the user file therefore stays 7, and a 5 assigned in code is saved as 5. An INI "Yes" goes through GetInt rather than GetBool, so it is probably not read as on. The true bool fields are fine because they go through GetBool or a != 0 test.

Changing the two fields to bool would be the obvious fix, but they are 32-bit numbers, probably for a reason elsewhere in the code, and other code likely reads them as integers. I'd rather keep their type and mark them in the key table. I'm adding a defaulted member to StoredKey that says the number is used as a flag, and setting it on those two entries only. The other int entries, such as InactivityTimer and NumBackups, keep their real values. A small helper, flagOrNumber, collapses a value to 0 or 1 when the key is marked and passes it through otherwise. I'll use it in the user-file read and in both writers, so what is saved is always normalised even if code put some other nonzero value in the field. For the INI read, marked keys go through GetBool with the default converted by iniDefault != 0, which gives the same yes/no parsing the bool fields already get. The writers need the StoredKey looked up once so both the helper and the visit can use it.

The second issue is in load(). Every call goes through openUserSettings(), whatever the earlier choice was. A test can show what goes wrong: after a first load picks the per-user file, writing an INI file into the program folder makes the next load switch stores. I'm adding a member, userSettingsChosen_, that is set once the user file has been read. On later loads, if it is set, I open the file directly with UserSettingsFile::open(locations_.userSettingsPath()) and skip the choosing logic. If that open fails, control falls through to the INI path below, so an unreadable user file still hands over to INI. The earlier branch that goes straight to readIni is left alone. I still need to check what openUserSettings decides, and make sure that going straight to the path matches what it would have opened.

Edge cases: a negative value in a flag key becomes 1, since only zero counts as off. A missing user-file entry still reads as 0. A missing INI entry still takes iniDefault, which is 1 for EmptyClipboard. The flag stays set for the object's lifetime, so an object that later falls back to INI will try the user file again next time. That matches the "becomes unreadable" wording.

The header needs the new bool member, defaulted to false. The shared test helper that sets every stored value should give ForceExplorer a non-0/1 value, so the round trip proves it is stored as 1.

Tests should pin down four things. A user-file EmptyClipboard of 7 loads as 1. An INI "ForceExplorer=Yes" loads as 1, and after a save the INI text contains "ForceExplorer=1". A second load on an object that chose the per-user file stays out of IniMode and keeps its FilePath after an INI file with a different FilePath appears.